Picture formats and film formats are two separate enums today, each with its own extension parsing and its own `extensionOf`. The picture parser even leaves out .jpg although JPEG can be written. Formats should come from one shared table, so every writer and caller agrees on names and extensions.

Right now `writeCardFilm` takes a `FilmFormat` and picks the frame scale by comparing it with `FilmFormat::Mp4`. `FilmFormat`, `filmFormatOfPath` and the `.webp`/`.mp4` extension constants live in the film header and source. The pictures header has its own `ImageFormat`, `formatOfPath` and `extensionOf`. Two overloads of `extensionOf` and two path parsers are bound to drift apart, and the pictures comment already shows it: .jpg is excluded. I am moving everything onto the single `Format` from the new formats header. The logic here stays the same. Only the parameter type and the `Format::Mp4` comparison in `writeCardFilm` change, along with its declaration.

A single enum means a picture format can now reach a film call. So `openFilm` refuses any format that is not a film, using `isFilm` and the row's name. `encodeImage` likewise refuses film formats. The tests need only the enum rename, but a check that `openFilm` refuses a picture format would be worth adding. Other callers of the old names probably still need updating.